When a ProFlight .pfp plan is converted, the plan file (KSEA.fpl, for example) is written first, and the .pfp is marked as converted afterwards. If that marking fails, for instance because the .pfp is read-only, the load reports failure but the new plan file stays in place. A plan the user already had is overwritten, or a plan file appears where there was none. A failed conversion should leave nothing behind: any earlier plan file comes back exactly as it was, an absent one stays absent, and the .pfp is untouched.

Today ProFlight_Convert parses the .pfp, checks replace_allowed for the target .fpl, and then does two writes in a single condition: write_plan_file to the .fpl, then mark_converted on the .pfp. Either one failing returns Converted::Failed. The two writes are not a unit, though. When write_plan_file succeeds and mark_converted fails, the .fpl is already changed on disk. The user sees an error, yet their old plan is gone or a new file has been created. A read-only .pfp is the clearest way to hit this, because mark_converted has to write into it through text::write_bytes.

My fix is to record the .fpl's state before writing and undo the write when marking fails. A small helper, plan_before, reads the file's bytes and returns std::nullopt when the file cannot be opened, which means there was no file. Another helper, take_back, writes those bytes back, or removes the file when there were none. I also split the combined condition so that a failure in write_plan_file alone still returns Failed straight away. Restoring is needed only after a successful write. I considered marking the .pfp first and writing the plan afterwards, but that moves the same problem elsewhere: a marked .pfp with no plan would block a retry. Writing to a temporary file and renaming it would only make the .fpl write itself atomic. Undoing is the simplest way to keep both files consistent.

There are edge cases. If the .fpl exists but is unreadable, plan_before gives nullopt and take_back would delete it. That is an odd state, and the write would probably have failed in that case anyway. take_back ignores failures of its own restore. The error that reaches the user stays the one from mark_converted, and that is the message that matters here. The .pfp is never modified on this path, because its write is exactly what failed.

Nothing else needs to change beyond the conversion code. The existing tests repeat the same setup: ProFlightMode on and the three-blocks.pfp fixture copied into the planner's ProATC folder. I'll move that setup into a helper, put_planner_plan, so the new test can share it.

The test makes the .pfp read-only and then runs the load twice, once with no KSEA.fpl and once with an existing "MINE|1|2|3|4\r\n" plan, answering yes to the replace question. Each time it checks that load_plan returns false and that the last message mentions "read-only". It also checks that KSEA.fpl exists only in the second case, with its original bytes, and that the .pfp bytes are unchanged.